When "&Pełny Automat" cannot write the data file for one music folder, the user is not clearly told which folder failed or why. The run should carry on with the remaining folders. At the end it should name every folder that failed, with the system's reason, and say where the written data files are.

This messages header holds the Polish texts for the search window. Today a full run can only report success with allDataFilesWritten, or report a single problem such as folderNotCreated. MusicEntries::write now returns a Platform::WriteResult, which carries the user message and the system's reason separately. That lets the caller keep going after one folder fails and collect the reasons. I need two texts. folderFailed puts the music folder on one line and the reason under it. dataFilesNotWritten lists those entries separated by blank lines, then adds the "Pozostałe pliki danych" line with the output folder. It adds that line only when the folder argument is not empty, so a run where nothing was written does not point the user to an empty place.

The calling code in the scan form still needs a look. It has to gather the failures, skip the success text when any exist, and show the message with the Error icon. The test should use a 252-character folder name so that it fails with ENAMETOOLONG. It should check that the message has the native-path folder, the system error text and the output folder, and does not have the success phrase. It should also check that the other folders' files were still written.